The editor has no syntax highlighting for JavaScript, CSS or PHP, so .js, .css and .php files open as plain or wrongly coloured text. Their file types are also missing from the open/save filter. JavaScript, CSS and PHP highlighters should be available like the others. They belong in the registry right after Java and before VBScript. They should carry sensible default colours: green italic comments, navy bold reserved words, purple numbers, teal strings, with CSS using its own scheme. Their filter entries should appear in alphabetical order. Web sources are common enough that leaving them out is a clear gap.

This test file pins down the registry of highlighters. It checks the order of the names the registry hands back, the default look of every attribute through the kLooks table, and the combined file filter string. None of those lists mention JavaScript, CSS or PHP today. Once the three highlighters are registered, every one of those assertions would fail until the expectations match what the registry produces.

On the registry side, I'm inserting HlJScript, HlCss and HlPHP into kInstanceTable right after HlJava and before HlVBScript. So the expected names vector here has to take the same order. It is an exact QCOMPARE on the sequence, so placement matters, not just presence. I'd rather keep them together next to Java than append them at the end, because the table order is what users see.

For the looks, the values must agree with what ConfigureJScript and ConfigurePHP set. JScript gets Green comments, Navy reserved words, Maroon events, Purple numbers, and Teal strings and symbols. PHP matches that except that it has no Event and its symbols get no colour. The italic on comments and bold on reserved words in my rows probably come from the highlighters' own constructors, not the configure functions. That needs a look against the attribute defaults before I trust them. CSS has no configure function (nullptr in the table), so its rows reflect only built-in defaults. Those are bold properties, 0xFF0080 bold reserved words and undefined properties, and 0xFF8000 values. I'll list every attribute each highlighter exposes, including the uncoloured ones like Identifier, Space, Text and Variable. A missing row would hide a regression. The attribute names must also be spelled exactly as the highlighters declare them, for example "Non-reserved Keyword" and "Color Value".

The filter string is not sorted on the description, since "Text Files" sits between "Foxpro Files" and "INI Files". Even so, "Cascading Stylesheets (*.css)" lands after "C++ files" and before "COBOL Files". "Javascript Files (*.js)" comes after "Java Files". "PHP Files" comes between Perl and Python. One edge case is that PHP claims *.inc, which Pascal already lists. The filter just carries both entries, so the expected string shows *.inc twice. I won't try to dedupe, since which highlighter opens a .inc file by default is a separate question that probably needs checking elsewhere.

Elsewhere things have to move in step. The headers need including in the registry source. The sample-coverage test needs an exemption, because the CSS sample has no string token and the PHP sample has no unknown-character token; that is the SampleOmits helper keyed on LanguageName and kind. The benchmark gets generators for the three languages. The shared base gains ListedWord, Operator and the slash-comment procedures that JScript and PHP probably lean on.

What this test should pin down is the exact registry order, the default colour and style for each new attribute, and the exact merged filter text. Those are the user-visible contract. Token-level behaviour belongs in the per-highlighter sample tests.